The pseudo-terminal relay used in tests records only the commands a program sends to the logger. It does not track what the logger sends back. Tests therefore cannot tell how many replies have reached the program, so they cannot wait on or check replies. This tracking is wanted.

PtyRelay sits between the program's terminal and the logger. Two QSocketNotifiers forward bytes between them through passOn. The program-to-logger direction passes &m_sent, so the outgoing bytes are logged and commands() and count() can split them into lines. The logger-to-program direction passes nullptr, so replies are forwarded but nothing is kept. That is why a test has no way to know whether the program has already received an answer. The simplest fix is to use the log parameter passOn already takes: add an m_received buffer and pass it for the return direction.

A count of replies is enough for now. Each reply probably ends with a carriage return, so replyCount() can just count '\r' in m_received. This has edge cases. A reply that is split across several reads is counted only once its terminator arrives. A reply that contains an embedded '\r' would be overcounted. The destructor and any cleanup may need a look so that the new buffer is handled the same way as m_sent. A test should check that replyCount() goes up by exactly one per reply the logger sends.